The LZ decoder unpacks literal runs with one fixed method, even on x86-64 processors that could do it faster. Decoding should pick the fastest method the host handles well and still give identical bytes. Tests and benchmarks also need a way to force the portable method, so both methods can be compared.

Today the decoder takes literals in batches of six, because six 9-bit literals fit the 57 bits a peek holds. It separates them with shifts and masks, and there is no other path. I want a wider step that reads a 64-bit window, where flag bits 0, 9, …, 54 tell how many of up to seven tokens are literals. On x86-64 with BMI2 the gather can be one instruction. I will compile it with a function attribute and choose it at run time, not with a build flag, so one binary still runs on every x86-64 host. BMI2 is not enough by itself: AMD parts before Zen 3 (family 15h and 17h) run the instruction in microcode and slowly, so the availability check has to exclude them.

The header gains an enum for the two methods, an availability query, and a variant of LzDecompressInto that takes the method. When the chosen method isn't available, that variant falls back to the portable one. The new paths write further past the end, matches up to 15 bytes and literals up to 7, so kDecodeSlack must be at least 16 and the static_assert needs raising. Tests should decode with both methods and require the same result, bytes and progress text. The data should mix literal runs of 0 to 9 with near and far matches across progress steps. The fuzzer should check the portable path into a caller's buffer with guard bytes around it.